When a large table, such as a folder's contents table, is written to a file again and again as rows come in, the heap writer under it keeps every heap block in memory. It does this even for blocks that are already in the file and can no longer change, so memory grows with the whole table rather than with what is still open. The writer should hold only the blocks that can still change. It should also be able to step back to an earlier allocation, taking blocks it gave up back from the file. The finished output must stay byte-for-byte the same as a one-shot write.

Today the heap writer keeps a byte buffer and an offsets vector for every block it has opened. `finish()` walks all of them. It pads each block to even length, appends the page map and fills the header. Then, in a second pass, it computes each block's fill level from `kMaxBlockData - blocks_[i].size()`. It writes that level into the first block's header for blocks below 8. For every other block it writes into the HNBITMAPHDR block at `8 + (i - 8) / 128 * 128`. Nothing is ever dropped, so a table whose earlier blocks are already in a file still pays for all of them on every write.

I want to let the caller release blocks whose bytes are final. Those are the closed blocks before the last open one. Block 0 can never be released, because `finish()` writes the client signature, the user root and the first eight fill levels into it. A bitmap block is also special: `finish()` writes the levels of up to 127 following blocks into it. So it can only go once every block it describes is closed, and I skip it while `i + 127 >= open`. When a block goes, its fill level has to survive. I will keep a per-block level vector with a sentinel, 0xFF as `kOpen`, for blocks still held. I will compute the level the way `finish()` would: the size plus padding, plus the 4 bytes of page map header, plus 2 bytes per offset. Freeing uses swap with empty containers so the memory really goes. I would rather have a separate level vector than keep a stub in `blocks_`, because the indices must stay aligned with block numbers.

`finish()` then skips released blocks in the first pass and takes their stored level in the second. It also skips writing into a released bitmap block. That is right because that bitmap was finished only after all the blocks it describes were closed, so the levels it holds in the file are final. `finish()` hands back released blocks as empty buffers, and the caller has to know to keep their file copies.

The harder case is a table that removes or replaces rows, so its heap must go back to an earlier allocation. For that I add a rewind to a Hid. The block that was open when that allocation was made is the Hid's block. The exception is index 1, where the allocation itself opened the block, so the previous block was open. That block, and the bitmap block over it, may have been released. If so, they come back from a read-back callback. I parse the page map from the finished bytes, strip it off and zero the header so `finish()` can OR the levels in again. The read-back bytes may be damaged, so I validate everything first: the header length, whether ibHnpm and the offsets fit, whether the first offset equals `headerSize(i)`, that the offsets never decrease, and that the Hid's index lies within the page map. Only then do I touch state, so a `FormatError` leaves the writer unchanged. A Hid with index 0, a Hid past the blocks, the very first allocation in block 0, or an index beyond a held block's offsets is an `out_of_range` error.

After that the truncation follows. I drop the blocks after the open one. Unless the index is 1, I cut its offsets to `index` entries and its bytes to the start of the rewound allocation. The level vector must be resized in step everywhere: in release, rewind and finish. It has to be cleared on finish as well.

Tests should pin down that a table written repeatedly, releasing blocks and rewinding, produces the same bytes as one write. The cases to cover are rows appended past the bitmap blocks, an old row removed past a bitmap block, and IDs out of order. A damaged read-back should throw and leave the writer unchanged. The table code's use of these calls probably still needs a look to confirm it calls them in that order.